The main window still lacks the machine control panel and the printer connection panel; the places meant to create, show, translate and destroy them are empty placeholders. Users need both panels, with the port list, connect and disconnect, and working jog controls. The shared text-line helper should hold only the flicker-free text.

Today the flicker-free text file also holds ZELKStaticCtrl, a wxGenericStaticBitmap for jog arrows. It binds left-down and left-up. On press it calls JogStart with its arrow id through a ZELKJogPanel pointer. On release it calls JogStopContinuous, but only when GetJogDistanceSelection returns kContinuousEntry. Both calls are guarded against a null panel. That small interface lets the arrows be tested without a real control panel. Now the machine control panel and connection panel are being built for real: ZELKUIOperation creates them at (85, 203) and (500, 250), returns the control panel for PICTURE_MACHINE_CONTROL, toggles the connection panel, translates both, and destroys both. I plan to let the control panel handle its own jog arrows, which probably makes the generic arrow class and its indirection redundant, so I am dropping it from this file.

The header declaration and the ZELKJogPanel interface still need a look, along with any remaining users. In the Panels tests, the jog-arrow press/release test and its ToolPictures include have to go. The built-in translation count assertion moves from 119 to 124 to match the strings the new panels add. The press-starts, continuous-only-stops behaviour should stay covered wherever the arrows now live.